The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Tiny functions are squeezed onto a single line. Short switch cases spread over several lines. Includes are not in order. Long lines and string literals run past the width used elsewhere.

The code base should be reformatted to one consistent style so that the formatter can run over every file without producing noise. Reviews would then show only real edits. Behaviour must stay exactly as it is.

The barcode code behaves correctly as it stands. In RatioRangeFor, ComputeModuleWidths and the small helpers in the anonymous namespace, the problem is layout only. Trailing comments are preceded by two spaces. One-line bodies such as IsBlankOrControl and WithClassName sit on the signature line. The UPC and 2-of-5 matrix cases put their return on a separate line. The same patterns recur in the form, geometry and two-of-five encoder code, plus one out-of-order include of the print form header. The fix is to apply the formatter to all of these files at once, with the target style fixed in the project's formatter settings. Hand-editing file by file would drift again the next time anyone saves through an editor.

The target style has these rules:
- a single space before trailing comments
- function bodies always on their own lines, even when short
- short case labels may keep their return on the same line
- a template header may share a line with its declaration when it fits
- includes sorted alphabetically
- long lines wrapped at the configured column

Nothing semantic should move. The nearbyint comments about ties-to-even must survive word for word. The Arabic caption literal gets split into adjacent string pieces. Adjacent literals concatenate, so I need to check that each split lands between whole escape sequences and keeps the intended spaces. Moving the print form include below the barcode header is fine only if every header is self-contained. That still needs a look.

Verification is that the build is unchanged and the existing tests for encoding, module widths and options loading still pass. A second formatter pass must produce no changes, and a CI check should keep it that way.